list_games can only return the visible games in title order. A home view wants rows of recently played and recently added games, newest first, limited to games whose file is present. Today every caller has to fetch the whole library and sort it itself.

Right now list_games turns ListGamesArguments into a GameListQuery and hands it to visible_games_json, which always orders by title without case, then id. It can take a limit, a single game_id, or a place to start after (afterTitle/afterId). I want an optional order argument. It accepts "last_played" or "added_at", maps to a GameOrder on the query, and rejects anything else with a French error that matches the existing "champs inconnus" style: "list_games : ordre inconnu « … »". The start-after place is defined by title and id, so it cannot mark a position in a date order. I refuse that combination outright rather than return a confusing piece of the list.

The SQL side adds the date ordering. Ties fall back to title, then id. last_played rows without a date are excluded, and both date orders drop missing games. The "whole list" fast path has to count a non-title order as not whole. Tests should pin down tie order, exclusion of hidden, missing and dateless games, the limit, and both refusal messages.